The till-point turnover report is slow over a long period. For every invoice it joins in the station's name and then sorts whole invoice rows by till, cashier and station name before grouping them. It should read its covering index in group order like the other period reports, so that only small per-till sums are sorted. The plan test should cover this report as well.

Today tillTurnover joins InvHead straight to PosCfg on substr(InvTill, 5, 3). It then groups and orders by till, cashier and PosName. Because PosName comes from the joined table, the planner has to sort every qualifying invoice row to form the groups, and a period holding most sales pays for that in full. I'm moving the aggregation into a derived table that sums InvHead by InvTill and InvCashier alone. That inner grouping can follow the order of the index holding those columns, presumably IX_InvHead_Till. Only the resulting sums are joined to PosCfg and regrouped by PosName. Tills with no matching station still drop out, as the inner join does now. I cast the outer SUM of the counts back to BIGINT so NInv keeps the same type as COUNT(*) had.

In the plan test I'm adding a "turnover by till point" case that expects IX_InvHead_Till. I set groupsWithoutSort to false, because the outer group-by over the joined sums still sorts. So I'm widening the field's comment to cover sums by till and cashier, not just by item. The test should pin down that the long-period plan reads this index in group order, and that the only sort left is on the aggregated sums.